Two bureau screen tests depend on state left over from earlier steps. A stored "SVR Credit" option adds repeat notices to the service's queue, and a LastRequest left on Bureaus rows turns later orders into repeats that ask first. The tests should set up their own conditions so each one checks only the behaviour it is about, whatever ran before.

The control-key test feeds the fake service a fixed queue of answers, starting with "C1|OLD", and expects the first order to be taken and every later one to be a repeat that asks first. If "SVR Credit" under "Options" holds a value, extra repeat notices probably land on the service's queue and the scripted answers fall out of step. Blanking that option with set() at the start of the test is simpler and narrower than changing the fixture for every test. In the loop over browser launchers, each pass unloads frmBureau and opens a new screen, but the Bureaus rows keep the LastRequest stamped by the previous pass. So only the first case is a first order. Setting LastRequest to Null with credit->execute() before each pass makes every row a first order again, so each case sees the same flow.

While here I add braces around the if (c.boxes) body. A bare EXPECT_EQ under an if can cause a dangling-else warning, because the gtest macro expands to an if/else. The tests should still pin down the number of prompts per case and the "Internet connection error" title when a box appears.